When an install in the updater's folder update fails, the user is sometimes told the wrong thing. If the install record cannot be written, either before the files are swapped or when it is marked complete afterwards, the failure should say exactly that, name the staging folder, and not blame any file. If an old file cannot be put back after a failed swap, the message must not claim that every file stayed as it was. It should name the file and say where its old copy is kept. Until a start has put that file back, no further update may install.

The install runs as a transaction. A journal is written into the staging folder before the program folder is touched. Each target is renamed over with its old copy kept as old-N in staging. A complete mark is written at the end. When any step fails, the code tries to roll back and reports kInstallFailed. What it tells the view in these two cases is what I need to fix. A failure writing the record probably comes out like an ordinary file failure, with a row icon or a message about a target. A failed put-back probably falls through to the same "所有文件保持原样" text as a clean rollback, and that text is false there.

For a record that cannot be written, I want one message. It is kInstallRecordFailedMessage followed by the staging folder path, because the journal lives in that folder and it is the place a user or support can inspect. No row gets an icon, since no file failed. The caption ends at "更新失败". I treat the journal and the complete mark the same way. If the mark cannot be written, the renames have to be undone so that the program folder matches its snapshot from before. Leaving new files behind an unmarked journal would let the next start roll them back anyway, so reporting "nothing changed" is only honest if we undo them now.

For a failed put-back, the message is kNotPutBackMessage, a newline, then the target path, kOldFileKeptText, and the kept path, staging/old-0. Only the file that is still in the wrong state is named. The other files are as they were and need no mention. The target keeps the new content and the old bytes stay in the staging copy.

The harder part is the next run. While an old file is still waiting in staging, installing again would overwrite old-0 or mix two transactions. So RunFolderUpdate has to check for a pending put-back first and refuse with kPendingPutBackMessage, naming the same file and kept location. It must not touch the program folder: b.txt stays "old b". OpenStaging, which runs at start, is where the put-back is retried. After it runs, a.txt is "old a" again.

To reach these failures in a test I need a way to make a single step fail. That is a tuning hook, install_step, that takes an InstallStep and an index, with kinds for journal, rename, put-back and complete. The transaction code has to call it at each of those points. It goes next to the fs_observer hook used by the power-cut ordering test, and it has to be reset after each case.

The tests should pin down several things. For the record case, loop over both kJournal and kComplete, and build a fresh server and staging folder each time so that neither case leaks into the other. Then check the exact message, the unchanged snapshot, the empty icons, and the last caption. For the put-back case, fail the rename at index 1 and the put-back at index 0. Check the exact message and that "所有文件保持原样" is absent. Check the kept file's content. Then run again with the hook cleared and expect the refusal. Finally call OpenStaging and expect the old content back.